The LV2 build's editor cannot offer the factory programs or typed value entry the way the other formats do. The browser needs program names, the current program and a way to choose one. Since the LV2 host owns presets and the UI cannot select one, choosing a program has to reach the host as ordinary parameter edits. Typing a value into a field should parse the same way everywhere, and LFO Rate text must follow the current LFO Sync state.

The LV2 UI view already answers value, default and readout queries and forwards edits as begin, perform and end. It has no answers for the program and typed-text queries the editor view interface now requires. The processor side can do these by itself, since it owns its programs. The LV2 UI cannot, because an LV2 UI has no call to make the host switch presets. So the view keeps its own program index. Selecting a program writes every parameter through the normal gesture path, so the host sees a touch and a write for each one. I put LFO Sync first because it decides which port the LFO Rate value goes to. Out-of-range indices are ignored, and program names past the end return false and give an empty string.

For typed text I send parsing through the shared value-text conversion, not a second parser in the UI. The parse then uses the UI's own copy of the parameter state. That matters most for LFO Rate: "1/8T" is only valid while LFO Sync is on, and "4 Hz" is valid while it is off.

The test pins several things down. The program count matches kNumPrograms. Name lookup works inside the range and fails at the end. After selecting a program, the current program changes and there are 2·kNumParams touch events, a begin and an end for each parameter. Every parameter value equals the factory table entry. Rate parsing switches with the sync port value. The fake view in the editor tests also needs stub versions of the new methods.